When the program copies its shipped databases into the working directory at start and at each identification, it then opens whatever sits under those names, whether or not the copy actually landed. A link under a database name can lead the copy to write through it, and a database someone else placed there is trusted and read. Export file names built from a device's model name and unique ID can also carry path separators or control characters. Databases and export names should come only from what the program itself provides, with a clear warning when that is not possible.

Today initGripperModelDb and initRegistersDb call copyQrcFile for each shipped database and ignore its result. They then open the plain name: "VEvirurodOzovi.db", or "ZODidovavaGripperReg.db" or "ZODidovavaModuleReg.db" depending on whether the model name contains "TQP2-51500". If the copy fails, for example because a folder holds the name, the open fails and the only traces are copyQrcFile's own lines and a "Sqlite not open" warning. The current test pins down exactly that. If the copy fails while an earlier file sits under the name, that file is opened as if it were ours. It might be a GZB-50W row whose Model_Name is "../../../../../tmp/x/ESCAPED", or a register description changed to something else.

My plan is a single helper, shippedDatabaseFile(name, function). It tries the copy into the working directory and returns the bare name if that succeeds. If not, it falls back to a copy placed in a folder private to the program, handled by a PrivateCopies object created on first need. The callers open whatever path the helper returns and skip opening altogether when it returns empty. Each fallback outcome logs a warning under the caller's function name: "the program's own copy is used", or "not opened: no copy could be written" with the reason. Simply retrying the open or deleting what is in the way is worse, because the working directory's content under those names should never be opened once our own write has failed.

The copy itself must replace a link under the name rather than write through it, and must leave no half-written file behind. Probably that means writing beside the target and renaming into place. That code lives in the file-copy and private-copies modules, which I still need to check against these expectations. A separate concern is the CSV export name. Every character that could act as a path separator, a drive marker, a wildcard, a control character, or a leading or trailing dot has to become an underscore, while inner dots such as the one in "TQP2.5" stay. An empty model and ID still give "_.csv".

The tests go in three directions. First, I plant links under all three names pointing at a read-only victim file, then identify two models (0x40 and 0x27). After that the victim's content and stored mode must be unchanged, and each name must be a regular file equal to the resource. Exactly three files may be in the folder, so no leftover part files. I compare permissions with the process-relative bits (0x0700) masked off, so the check holds for any user.

Second, a data-driven test covers the case where the copies cannot be written at all. In one row folders take the names, and a private copy should serve: the model reads "GZB-50W" and register 0x0100 reads "Initialization". In the other row a planted database sits under each name and RLIMIT_FSIZE is cut to 16 bytes, with SIGXFSZ ignored, so that no file can grow even for root. Then nothing is opened: the model name stays "Grivant", there is no register map, and the planted file is untouched. In both rows the first line from initGripperModelDb and from initRegistersDb must be a warning with the matching wording. A scope guard restores the limit.

Third, a table of model and ID pairs checks the exact export names, including escape sequences, backslash paths, and lone dots.